The bank flow page test covers the write-off logic through the model, but it never exercises the page itself the way a user does. Today it proves nothing about clicking a flow row, nothing about what a written-off row displays, and it ends by discarding the ids of the open items it created instead of checking them. Strengthen the test. When no amount matches, the candidate dialog must never be asked. Clicking an eligible row must start the same write-off. A written-off or incoming row must offer no write-off action and must ignore clicks. The open items' remaining balances must also be checked against the books.

Right now `WriteOffRefusalsAndSuccessThroughTheRealDialog` drives everything through `page->model()->writeOffFlow(...)` and reads toasts and the static helpers `flowChip` and `flowSubtitle`. The `(void)exact; (void)small;` at the end, and `(void)short_;` in the short-candidate test, show that the open-item ids were created and then left unchecked. So the test proves the model is right but not that the widget wires a row click to the write-off. It also does not prove that a written-off row drops its button. And it says nothing about what happened to the open items' `remaining` balances.

For the "no matching open item" case, the refusal toast alone does not show that the chooser was skipped. The toast could appear after a dialog was cancelled. I install a counting candidate chooser through `setCandidateChooser` that returns `std::nullopt`, and I assert it was called zero times. I use the same fake for a real click: I `show()` the page, clear the toasts, and `QTest::mouseClick` on `page->flowRow(0)` at a point well inside the row. Then I wait for a toast and expect the same "未找到金额匹配的待核销项" text. That pins the row click to the same model path. Afterwards I must put the real chooser back, wrapping `chooseWriteOffCandidate` with the page as parent. Otherwise the later success steps would meet my stub instead of the real dialog the test name promises.

After the successful write-off, rows rebuild asynchronously, so I first `waitFor` the page's `texts()` to contain "已核销" instead of reading them immediately. Then I check that the "已核销→凭证 #id" subtitle appears exactly once. The flow model already asserts that subtitle, so here I am checking what is on screen. For rows 0 and 1, which I expect to be the written-off flow and the incoming one, I scan `findChildren<QAbstractButton*>()` and assert that no button carries the "核销" tooltip. This needs the `QAbstractButton` include. Then I click each row and require that the toast count does not change. Row order is an assumption about how the list sorts. I tag each tooltip failure with the row index so a reorder shows up clearly rather than silently.

The balances replace the `(void)` casts. The exactly matched item must end at `remaining` 0, and the untouched small item must stay at 300. I check this via the fixture's `count` helper, which returns the first column as an integer. In the short-candidate test the refused candidate must keep its balance. Its amount has a fractional part, so reading it directly as an integer could truncate or round depending on storage. I read `CAST(remaining * 10 AS INTEGER)` and expect 4995, which fixes the 499.5 balance exactly without relying on float text.

Edge cases: the click point `QPoint(20, 10)` must land on the row body, not on a child button that might swallow the press. If rows are laid out smaller, this needs checking against the row widget. `flowRow` may return null if the list is shorter than expected, so I assert non-null before using it. Clicking a non-eligible row must not queue any async work that toasts later. Comparing the toast count right after the clicks catches a synchronous toast. A delayed one would be missed, but the row is expected to ignore the click entirely.

No production code needs to change for this if `flowRow`, `texts` and `setCandidateChooser` already exist on the page and model. That still needs a quick look. If they don't, they are small test-facing accessors. The test then pins down four things: the dialog is skipped when nothing matches, a row click is equivalent to the action, linked and incoming rows are inert, and refusal or success leaves the right balances in the books.